The combination helpers trust their callers completely. If one is called with k outside 1..n for stepping, or outside 0..n for a random draw, it quietly indexes out of bounds. We want debug builds to stop at such a call so the bad caller is found at once.

Right now generate_combination1 reads values[k - 1] and compares it against n - 1 without any check. With k of 0 that read falls before the array, and with k above n the stepping is meaningless. random_combination loops i over k and draws j from n - i with arc4random_uniform. If k is greater than n, that count goes to zero or below, and after the cast to uint32_t it becomes a huge bound, so j can land anywhere. I am adding plain asserts to each function, which fits the assert-based checking that is going into the cell accessors elsewhere.

The two functions need different lower bounds. Stepping needs k >= 1 because it touches values[k - 1]. A random draw of k = 0 is legitimate: the loop simply does nothing, so the check there is k >= 0. Both allow k == n. Release builds stay unchanged. A test can cover the boundary values that must still pass, namely k = n for both functions and k = 0 for random_combination.